The play table has no free place on the felt for a button under the pay table, below the card suits. One is wanted, and the table interface test that checks every named area is free felt should cover that new place too. An unchecked area could overlap a control or another area without anyone noticing.

The test areasAreFreePlacesOfTheTable gathers a list of named areas from cTableLayout::area, ending with command gap, switch line, note line and under beside title, plus the five above-card areas. It then checks that each one sits on free table space. I am adding a new layout area, UnderPayTable, at {650, 364, 118, 24}. It is meant for a button under the pay table, probably one that picks among pay tables, since the game now records a pay table name. So the test list has to name it as "under pay table". Otherwise nothing guards that this rectangle misses the pay table picture, the suits and the other controls.

I am extending the existing list rather than writing a separate test, so the new area goes through the same checks as its siblings. Whatever those checks are, they should now fail if the new rectangle is ever moved onto another control.